Opening, saving and deleting archives goes wrong for some file names. The archive commands turn the chosen name into a path in their own way, which differs from how the rest of the program turns names into paths. A name with accented or other non-ASCII letters may not reach the right file, especially on Windows or under a non-UTF-8 locale. Each place that touches files should turn a Qt file name into a filesystem path the same way. Moving a deleted archive to the desktop trash should also behave the same wherever the program does it.

Today the archive commands have their own helper, pathOf, which builds a std::filesystem::path from QString::toStdString. That always produces UTF-8 bytes. Other readers in the program use QFile::encodeName instead, which follows the local 8-bit encoding. So the same file name can become two different paths depending on which code opens it. On Windows a filesystem path is held as wide characters, so building it from a narrow UTF-8 string probably misreads any name outside ASCII. readArchiveFile and writeArchiveFile both receive their path through pathOf. A user who saves "Calvex-dati-perizia è" could end up writing to one name and failing to read it back.

I want a single conversion, qt::localPath, living next to the other Qt helpers under print/qt. Every place that hands a QString name to the model's file functions should call it. That covers readArchiveFile, writeArchiveFile, readBoundedFile for tips, settings and the MIDI tune, writeFileDurably for PDFs and ODT documents, and the casebook folder in the command line. I could have kept pathOf and only fixed its body, but then every other file would still need its own copy. The mismatch between UTF-8 and encodeName is exactly what that duplication has already caused. Once no code here needs pathOf, it goes away.

The local moveToTrash has the same problem. On Unix other than macOS it first creates the Trash/files and Trash/info folders under the generic data location, so that QFile::moveToTrash does not send the file astray. That decision belongs to the platform, not to the archive commands. I am moving it behind platform/trash.h as moveFileToTrash and keeping the same behaviour: it reports false when the folders cannot be made. deleteFile then still falls back to QFile::remove and tells the user the file is gone for good. Once these helpers are gone, archive_commands no longer uses QDir or QStandardPaths, so I can drop those includes. The quoted helper and the messages stay as they are.

Tests should pin down a round trip: save a project under a name with non-ASCII letters, then open it again, and get the same titles back. Reading and writing must resolve to the same file on every platform. For the trash, a test should check the fallback path when the trash cannot be prepared. The tests that make named pipes currently call mkfifo directly, which does not exist on Windows, so they need a shared helper for creating an idle pipe. The settings test that compares against the QSettings file name needs to skip when that name is a registry key.